The accounts-payable side of the program has invoices and vendors, but no way to record what is paid to vendors. There is no cheque list to open, no bank list, no bank book, and no AP reports window. The vendor list also has no quick way to see one vendor's cheques, though it already offers that vendor's invoices. Users need to reach these windows from the program the same way they reach other reference and AP lists. Opening cheques from a vendor should show only that vendor's cheques, so payments can be followed without extra filtering.

Today provideWindows registers its reference lists (taxes and the rest) and the AP invoice and vendor lists with m_registry. Each one uses listWindowProvider around a constructor that takes *m_windowContext and m_state.printerIsA4. The vendor list gets an invoices opener that calls showVendorsInvoices. Nothing registers banks, a bank book, AP cheques or AP reports, so those forms can't be opened even though their classes now exist. TfrmAPCheques, for instance, is a ui::ListWindow with a setVendorFilter taking an optional vendor ID.

Banks and AP cheques behave like the other list windows. Their constructors take the context and the printer flag, so listWindowProvider fits them. The other two do not fit. TfrmAPReports needs the company record, so I build a WindowProvider by hand. Its create reads company::readCompany(*m_db), falls back to a default company::Company when none is stored, and sets Qt::WA_DeleteOnClose. That way each opening gets fresh company data and doesn't keep an old copy. TfrmBankBook is a single window that should follow a chosen bank, so it gets a custom provider too. Its refresh calls the window's refresh, and showAgain reuses refresh. Its positionOn calls setBank when a bank ID is given and otherwise just refreshes. The optional ID matters here: opening it with no target must not clear or break the current bank. Whether refresh on a never-set bank does something sensible still needs a look in TfrmBankBook.

For the vendor link I follow showCustomersInvoices. showVendorsCheques opens frmAPCheques through openListOnRow with no row. It then looks the instance up and casts it with qobject_cast, and applies setVendorFilter(vendorID) only if the cast succeeds. The null check guards the case where the window couldn't be created or the registry returns something else. The vendor list needs a setChequesOpener hook next to setInvoicesOpener, wired in the frmVendors provider. Program's header needs the new member declared, and the four form headers need including.

Edge cases: a company database with no company record, handled by value_or. A cheque list already open with some other filter should end up restricted to the requested vendor. Opening the bank book again should refresh it, not open a duplicate.

Tests should check that each of the new names (frmBanks, frmBankBook, frmAPCheques, frmAPReports) can be opened through the registry. The vendor Cheques command should leave the cheque list filtered to that vendor. positionOn with a bank ID should select that bank, and without one should only refresh. The reports window should be deleted when closed.